Stored stretched pictures are currently drawn straight from the program's own memory, with per-picture bookkeeping to release those pages once no pixmap uses them. I want these pictures to behave like decoded ones: each pixmap owns its own copy, and the program's pages leave memory afterwards.

Today `imageOf` can wrap a record's rows in place and attach a cleanup callback. That callback decrements a per-record count in `liveImages()`. `releaseRows` then walks the records in order and uses `madvise(MADV_DONTNEED)` to drop every run of rows that no image shows. The counts vector is deliberately never destroyed, because pixmaps held in static stores release their rows only as the process ends. The whole scheme depends on the records' rows lying one after another in record order. It is fiddly bookkeeping for a saving that a plain copy gives more simply.

I'll have `imageOf` return only the in-place view, which is used just long enough to copy from. `releaseRows` then takes the `Store` and drops the whole page-aligned span of the data in one step. It rounds the start up and the end down so that partial pages at the edges stay, and it does nothing off Linux. The pages are never written, so if they are read again they come back from the program file unchanged. The caller in `storedStretchedPicture` still needs a look: it must copy before it calls the release. I'll update the header comment to describe the copy.

On the test side, `storedPixelsAreDrawnInPlace` asserts exactly what I am removing, so it goes, along with its `QResource` include. `storedEqualsComputed` must still pass, so the copied pixels still match the computed ones.